When a logger's read pointer sometimes fails to advance, so that the same place is answered twice, a download that meets erased records in the middle of the data counts each repeated empty answer as more erased memory. The download then gives up early, or jumps on too soon, and records after the erased stretch are lost. Repeated answers from one place should count once. The download should then get past the erased region, whether by jumping over it or by walking through it, and finish with the bookmark at the end pointer.

In ReadLoop, every answer that holds the empty-record mark and no "@D" chunks bumps emptyStreak_. Once the streak has gone past kEmptyStreakLimit, giveUp_ is set. When JumpOverFFFF and CheckOverFlow are on and the streak is above 1, it also calls FindDataResume from the answer's line address. With a read pointer that sticks, one erased place can produce two empty answers. The streak then grows twice as fast as the erased memory really extends, and the jump starts sooner than it should. So I want the streak to count places, not answers. I parse LineAddress once and remember the last empty address in a new member. I increment only when the address differs or cannot be parsed. An unplaced answer still counts and clears the remembered place, so two unplaced answers never merge. Accepted resets the remembered place wherever it resets emptyStreak_, so a later empty answer at an address seen before the good data counts again.

FindDataResume has the same weakness. If an answer's tail lies behind the scan position, the device did not move, and stepping on from the tail would reread the same spot until the end. There I need to GotoAddress to tail+8 first. The test should use a stuck-read-pointer filter with erased records inside the data. It should run with the jump both on and off, and check that the file matches the truth and that the bookmark equals the end pointer.